The launch-flow tests say more than they need to. The new-user test checks the licence screen's initial button state, which is a detail of that screen and not of the flow. It also counts launch events with a long hand-written predicate. The decline test spreads one outcome over three separate assertions. The tests should check the same flow results more briefly: a quit is asked for, nothing is written, no microphone request is made, and exactly one launch event is sent. That keeps them readable and focused on the flow.

In the new-user test, just after the EULA screen appears, I assert that `agreeButton()` is disabled. Then the test presses quit and calls `readAndAgree`. That assertion is about how the licence screen behaves by itself, not about getting from launch to the main screens. It belongs with that screen's own tests, and I still need to confirm they cover it before I drop it here. Later, the test counts requests whose `e_a` query value is "nb_launch" using `count_if` and a lambda that does the comparison. `std::ranges::count` with a projection that returns `queryValue("e_a")` says the same thing more directly. That only works if the projected value can be compared with a string literal, so I should check what `queryValue` returns.

In the decline test, clicking the EULA `cancelButton()` should lead to one quit, no new defaults writes and no microphone requests. Right now those are three separate `EXPECT_EQ`s. I would compare one tuple of `quits`, `defaults.writes` and `microphone->requests` against a tuple of 1, the saved `writes` and 0. A short comment naming each element keeps it readable. On failure, gtest prints both tuples, so no diagnostic is lost.

Nothing else in the file needs to change. The steps after these checks stay as they are: `readAndAgree`, waiting for the mic-permission screen and the log check. The assertions still pin down the same conditions as before: exactly one "nb_launch" event, a single quit, untouched defaults and no microphone request after declining.